The test that unloads the built plug-in while its artwork preload thread is held is flaky. It holds the thread at whatever point it happens to be, as soon as the thread exists. Caught mid-decode, the thread may hold its queue's lock, which the framework's shutdown also takes, so the unload can hang. The test should hold the thread only where it holds no lock, so the result is reliable on a loaded machine.

At present the test polls until some thread named preloadThreadName exists, up to 1000 times with a 10 ms sleep between tries, and then constructs HeldThreads to freeze it. That fixes nothing about where the thread is stopped. If it is stopped inside the decode or while touching its work queue, it may hold that queue's lock. The last instance's shutdown tells the thread to stop and needs that same lock, so the unload waits on a thread that can never release it. The safe place is after the decode, where the thread sleeps until more work arrives or it is told to stop. Asleep there, it holds nothing. I plan to wait, using a helper from support/HeldThreads.h, until every thread with that name is waiting on a condition, with a 60000 ms limit, and to fail the test with a clear message if that never happens. I prefer this to a longer sleep because a sleep cannot prove the thread's state.

There is one edge case. A VST3 host's scan creates an instance and releases it earlier, so that instance's thread may still be decoding. Once done, it probably exits rather than waits, so "all waiting" has to tolerate threads that leave. The held count must still be at least one afterwards. The comment at the top of the file should explain why the hold point matters.